The trips panel falls short while a recording plays. Playing a recording from the list probably does not choose its drive or fit that route on the map. A click on the route on the map should play the recording at that spot, and the play head on the drive's time line should follow playback, even when the drive was chosen while the panel was hidden. A large card should also show its drives as they are read rather than only at the end, and the recordings list should stay usable meanwhile. These behaviours need GUI tests that guard them.

The GUI test file for the trips panel has one end-to-end test. It generates a small demo card through a `demoCard` helper that hard-codes the card name and the generator options. It waits for the drives and their segments on the map, then grabs the window from the screen, inline, to save a screenshot. Last, it clicks a drive's time line and checks that a front recording starts. Nothing checks the other direction, from playback back into the panel and the map, and nothing checks behaviour while a card is still being read.

I add two tests, so the fixtures should be shared first. `demoCard` becomes a thin call to a general `makeCard(name, options)`, so a second test can ask the generator for a large card: 1500 front-only recordings with no video, each 60 seconds. The generator probably has to accept those flags, which still needs a look. The screen-grab code moves into `saveScreen`, with its comment that a web view draws outside the widget's own painting. `lastDriveRow` picks a row of kind Drive. `evaluate` runs JavaScript on the page and waits up to 10 s for the answer, which turns the asynchronous `runJavaScript` into something the assertions can use.

The first new test plays the first recording of the last drive through `playMoment`. It expects that drive to become the view's selected row and its route to sit inside the map bounds. It also expects the count of event markers to match `drive.events`. Then it picks a point three quarters along the drive's last stretch, asks the page for that point's pixel position, and dispatches a click on the element at that position. I use a DOM event instead of a QTest mouse click because synthetic Qt mouse events reach the Chromium surface unreliably. The click can arrive while the script call is still being answered, so the check is `moment.count() > 0 || moment.wait(...)`. The requested path must match the point's recording, and the offset must be within 2 s, since one pixel is several metres. I wait until that recording is the one playing. Then the play head must sit on the drive's row within 10% of the time line's width of the position computed from the block start. After the panel is shown again, the row must lie in the visible region, using a 26 px header and `kRowHeight`.

Several things have to exist elsewhere for this to hold. The page needs helpers for route point count, segment count, route in view, page point and event count. The delegate must follow `playbackStarted` and `positionChanged` and pass the playing channel, front or else rear, to the trips controller. `playMoment` must seek at once when the target recording is already loaded, and a newer request must cancel a pending one. The view needs `timelineRect`, `playheadRow`, `playheadX`, `selectedRow` and `status`.

The second test skips loading the map page and sets the indexer's update interval to 20 ms. On each `partialTripsReady` that arrives while the indexer is still running and drives already exist, it records the status and whether the media table has rows. On the first such signal it switches to the trips panel and saves a screenshot. The test pins three things. Drives appeared before the read finished. The status mentioned "of 1500" at that point. The list was populated meanwhile. At the end, the trips hold 1500 recordings in all, and the status contains "drives,".

The margins are deliberately loose: 2 s for the offset and a tenth of the width for the play head. The waits run to 10–120 s because card generation and indexing are slow, and tight bounds would make the tests flaky without proving anything more.